The game's accessible descriptions only reach a screen reader that is already running when a screen is set up. If a reader starts later, those widgets go undescribed. Descriptions should be applied whenever a reader arrives, either right away or later.

Today InstalarAcessibilidade puts our factory Fabrica ahead of Qt's own and then calls Renovar on the root. That only helps if the widgets were already described before the call, and only while a reader is listening. Qt's accessibility probably stays inactive until a client connects. So a reader that starts after the screen is built never gets the descriptions or a renewed set of interfaces. The caller, not this code, knows how to describe its widgets. So I want callers to hand over that work as a callback, QuandoHouverLeitor(raiz, descrever).

Each request is queued with the root held in a QPointer. A static ActivationObserver flushes the queue when accessibility turns on, and the queue also flushes at once if QAccessible::isActive() is already true. Flushing swaps the list out first, so a callback that queues more work is not lost. Roots that were destroyed are skipped. Each entry runs descrever and then Renovar.

Every caller of InstalarAcessibilidade has to move to the new signature. The header needs <functional>, which probably still needs a check. Tests should cover three cases: a callback runs immediately when a reader is active, it is deferred until activation otherwise, and a deleted root is ignored.